MainWindow::RealizeSheets and MainWindow::RealizeUncoveredSheets each carry their own copy of the test for whether a sheet is wholly hidden by a sheet stacked above it. If the two copies ever drift apart, a sheet could be deferred on one pass and then wrongly realized, or left pending forever, on the other. The test should live in one place so that both passes agree on what "covered" means. Behaviour should not change.

Both passes walk root_.stacking().order() from the bottom up. For the i-th control, each one uses the same std::any_of over the entries after index i, asking whether Covers(upper->rect, order[i]->rect) holds for any of them. RealizeSheets uses the answer to choose between RealizeDeferred and Realize. RealizeUncoveredSheets skips controls that IsDeferred does not report. For a deferred control that is no longer covered, it calls RealizeChildren, and if anything was made it calls RestoreFocusOrder once after the loop. The duplicated expression, including the ptrdiff_t cast on the index, is exactly the kind of thing that gets edited in one place and not the other.

I'll move the expression into a free helper in the anonymous namespace, next to Covers. It takes the order vector and the index, so it can still compare against order[i] and start its search just past i. I'm not passing a pair of iterators, because both callers already have i in hand. I'm not adding a member function either, because the test needs no window state. The edge cases stay as they are: the topmost entry has an empty range and is never covered, and Covers still counts an equal rectangle as covering. A test should check that a sheet fully overlapped by a later sheet is deferred, a partly overlapped one is realized at once, and a deferred one is realized once the sheet above it is moved away.